Every hourly retention sweep gets its own thread, and that thread is only joined when the sweeper is destroyed. A recorder that runs for months therefore builds up finished threads and their stacks. Sweeps should share a single thread. Destroying the sweeper must still end the program at once.

Right now start() puts a new std::thread into threads_ on every call. The thread waits on wake_ for delay_ unless stopping_ is set, runs SweepArchiveFolder, and exits. Nothing joins it until the destructor runs. So every finished sweep keeps its thread, and probably its stack, for the whole life of the process. A periodic caller that never stops makes that grow without limit. Detaching the threads would free them, but then the destructor could no longer wait for a sweep that is running. I'll keep one worker thread and a deque of due time points instead. start() pushes now plus delay_, launches the worker the first time, and notifies it. The worker waits while the queue is empty or the front is not yet due. It drops the lock while it sweeps and exits when stopping_ is set. That keeps the current cancel-during-delay behaviour. The destructor only joins if the worker is joinable, so a sweeper that never started is fine.

The header needs the deque, worker_ and work(), and the class comment should be updated. A test should call start() many times with a zero delay and check two things: each sweep really deletes its old file, and virtual memory stays about flat, not growing by one stack per sweep. The existing test that ends during the delay should still pass.